Each wizard page's behaviour is spread out today: the reconfiguration keeps its own table of what pages 8 to 10 do on entering and leaving, and the page layout definitions sit in this layout header. Each page should own its behaviour so the wizard is easier to extend.

This header currently defines the page geometry (kOutOfSight, kPageWidth, kPageHeight, kIndent) and the ControlName and ControlPlace records next to the per-page control lists. Meanwhile the reconfiguration drives pages 8 to 10 through kReconfigPages, a table of enter and leave lambdas indexed from kPageSysupOptions and guarded by a static_assert. UpdateSystemFiles also reads the SVGA and drive-letter checkboxes straight from the sysup page's controls. I want a page object that answers for its own entering and leaving, and the shared geometry and control-name types are what that page header needs. So I move those definitions there, probably keeping their values, and include that header here rather than duplicating them.

The reconfiguration then only checks whether a page lies between kPageSysupOptions and kPageHotfix, inclusive, and asks that page to enter or leave. EnterPage should now pass nDirection on. A page outside that range must still let leaving succeed. UpdateSystemFiles should take cloningTask, installSvga and preserveDriveLetters from WizardState, which means leaving the options page has to have stored them there. That storage still needs a look. Tests should pin down three things: the range check at both ends, leave returning true for pages outside the range, and the system-file options following the state rather than the controls. Other users of the moved definitions may also need the new include.